Every RPC handler that accepts an optional "now" time stamp parses it with its own private copy of the same logic, and the copies have drifted: the checks and error messages differ between methods. Clients should see one consistent behaviour for "now" across all trip RPC methods.

In this file, findingsOf checks trip_id and then calls a local nowOf. That helper returns the current instant when "now" is absent or null, and returns the parsed stamp when "now" is a parseable string. Otherwise it returns bad_params with "invalid params: \"now\" must be a UTC time stamp". The dashboard, trip, budget, packing, customs and planner RPC files each define a near-copy. Some guard against non-object params and some do not. Budget and packing test presence through has() and present(), and I still need to check exactly how those treat null. The messages come in three wordings. I will move the logic into one shared base helper that every file includes, and call it here in place of nowOf. This is better than aligning seven copies by hand, which would only drift again.

For findingsOf, the object guard already runs before the "now" lookup, so the missing guard in the old nowOf never mattered here. The error text a client sees for a bad "now" probably changes to whatever wording the shared helper uses. A test should cover absent, null, valid and malformed "now", and non-string values such as numbers. It should assert bad_params, and the exact message once that message is settled.